The rendering code is formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments are padded into columns by hand, small local structs are crammed onto one line, continuation lines are indented in different ways, and a lone `default:` label spreads over two lines. The damage and smoke drawing has all of these, and so do the progress-bar widget and the image helpers.

I want one consistent, tool-enforced style across these sources so that reviews show only real edits rather than whitespace churn. Behaviour must not change: every rendered image and every widget must come out exactly as before.

The damage section of this file has drifted from any single style. The `Plume` struct aligns its trailing comments into a padded column. `paintPlume` declares its local `Blob` struct on one line. The clamped bounds `x0`/`x1` and `y0`/`y1` each sit on one very long line, as do `r` and `g` in the `r`/`g`/`bl` clamp. In `paintFire`, the continuation of the tongue height is aligned under the opening expression. The last `plumes.push_back` in `renderShip` overruns the line width, and its `default:` label breaks onto a separate line. None of this affects what is drawn; it just makes diffs noisy whenever someone touches nearby code.

I am not hand-tidying this file. I am running the whole project through one formatter configuration and accepting its output, so the result is reproducible and a later run leaves it unchanged.

That configuration settles several points:
- Trailing comments get a single space instead of column alignment.
- Short structs are expanded to one member line inside braces.
- Long declarators are broken after the comma, with the next declarator aligned under the first.
- A binary-operator continuation starts the new line with the operator and uses a fixed extra indent rather than alignment.
- An over-long call argument moves to its own indented line.
- A case label with a single short statement goes on one line, while labels with several statements are expanded, as the HSV conversion elsewhere shows.
- Pointers and references bind to the type.
- Constructor initialisers break before the comma.
- Class braces are attached.

Hand-editing only the worst lines would look like less churn, but it would leave no rule for the next person and the mess would return.

I need to watch that the formatter only moves whitespace. In the `x0`/`x1` declaration, both names must stay `const int` in one declaration; splitting the line at the comma does that. The `h` continuation in `paintFire` must keep its multiplication order. The `lit` comment about light from above must stay attached to its line. The `dx`/`dy` line in `paintPlume` stays as it is, presumably because it fits within the limit, so I should not force a break there. The same kind of care applies in the other touched files: the `mix` helper's argument list, the `QPoint` neighbour array, the speck-removal condition, the BMP header comments, and the progress-bar widget and its private header. No identifier, literal or seed should change anywhere, and the plume and fire parameters in `renderShip` must read exactly as before.

Beyond the sources, the formatter configuration has to live in the repository so that others and any CI check get the same output. I should probably look at whether a format check belongs in the build or pre-commit setup, though that is a separate decision. Header and source files have to be done in the same pass, or the pointer style will disagree between declaration and definition.

For verification, the strongest test is that the rendered output is byte-identical. Render each damage level through `renderShip`, and run the sea and smoke frames, and compare against images captured before formatting. The encoded BMP and PNG bytes should match exactly too, since `encodeBmp24` and `mix` are only reflowed. The progress-bar widget should behave the same in its existing tests. I should also run the formatter a second time and confirm it reports no further changes, which pins the style itself.